The push-to-card bench only measures the first bid on an otherwise idle machine. On a real desktop other programs compete for the processor, and that is when a slow first bid probably shows up. I want a way to run the bench against a chosen amount of competing CPU load that behaves like separate programs, not like part of the bench's own session, and that never outlives the bench. When a run is slow, I also want to find that exact run in a profile or event trace, so each first-bid row needs a timestamp to match on.

Today `main` splits the CPUs it was given between the program and the rest (`splitCpus`), starts the Qt event loop, and runs the benchmarks. `BM_FirstBidRuns` prints a per-run table of stages (received, built, laid-out, painting, shown) measured from the gateway's send stamp. Nothing loads the machine, and the table gives no absolute time. The probe can now write each card's main-thread events to a trace, keyed by monotonic nanoseconds, but the bench's table shows only relative milliseconds, so I can't tell which trace block belongs to which row.

For the load, the obvious shortcut is to start a few `yes > /dev/null` loops from the same shell. That doesn't model other programs. With session-based group scheduling, the kernel first divides the processor between sessions and then between the processes inside one, so spinners in the bench's session would mostly take turns from the program under test rather than compete as outsiders. So each busy child calls `setsid()` to get a session of its own. The count comes from `BELVIX_BENCH_BUSY`, read with `qEnvironmentVariableIntValue`. When the variable is unset or not a number that gives 0, so by default nothing starts. A fork that fails (negative pid) is skipped and not recorded.

Order matters. I start the busy processes at the very top of `main`, before `splitCpus`. Forked children inherit the parent's affinity at fork time, so forking first leaves them on every CPU the bench was given under `taskset`, while the program and sandbox are later confined to their share. Forking before `QCoreApplication` exists also means no Qt threads are running yet, which avoids forking a multithreaded process.

The children must not outlive the bench, however it ends. On a normal exit, `stopBusyProcesses` sends SIGKILL and reaps each child with `waitpid` after `benchmark::Shutdown()`. For a crash or a kill, each child sets `PR_SET_PDEATHSIG` to SIGKILL. There is a race there: if the parent dies between `fork` and `prctl`, the signal never comes. So I capture the parent's pid before forking and have the child `_exit(0)` if `getppid()` no longer matches. The death signal is tied to the thread that forked, here the main thread, which lives until exit, so that is fine. The spin itself is an empty infinite loop and does nothing else.

For finding runs, `Stages` gains a `sent` field holding the gateway's send stamp in monotonic nanoseconds. `stagesOf` already receives that value, so it just passes it through. The table header gets a "sent at (monotonic ns)" column, and each row prints the stamp as `long long`. The probe's trace dump heads each card with its received and painting stamps, so the bench's stamp and that header can be lined up. The header comment needs a paragraph for the new variable with an example invocation, stating that the spinners run on all given CPUs, each in its own session, and end with the bench.

To check this by hand, run with `BELVIX_BENCH_BUSY=2` and confirm that exactly two spinning processes exist during the run, each a session leader whose affinity is the full `taskset` set rather than the program's split. After a normal exit none should remain, and after killing the bench with SIGKILL they should vanish too. With the variable unset, no child should appear. The new column should hold a stamp matching a card header in the probe's trace file when both are enabled.